The reminders outbox has a text bound of 100,000 bytes. Up to that bound the file should be written whole, and beyond it the old file should stay untouched. Today nothing tests this. The database channel never returns more rows than a result holds, so no database file a test could build makes the outbox reach that size. We need a way for a web test to have one read statement answered with a result of the test's own choosing, while the real database still runs. Then the bound can be tested just below, at, and just past its limit.

The web test fixture already intercepts host calls. write_fn and read_fn handle the network and the deadline themselves and pass every other channel on to host::host_write and host::host_read. There is also a scripted failure of the n-th call. What is missing is a way to change what a database read returns. I'm adding answer_reads_of(statement, result). It keeps the statement index and the result bytes in the Scripted state and clears any pending answer. Passing (0, "") ends it.

Writes on kChannelDatabaseRead carry the statement index in their first 8 bytes. So in write_fn, when an answer is set and the length is at least 8, I compare le64(bytes) with the chosen statement and remember the match in answer_next. The next read on that channel then consumes the flag. I could skip the database and return the scripted bytes directly, but I call host::host_read first and throw its result away. That leaves the channel in the same state as after any real read, so later statements behave normally. If the real read fails, or the capacity is smaller than the answer, I return -1. Otherwise I copy the answer in and return its size.

Because of the length check, writes shorter than 8 bytes don't touch the flag. Reads of other statements pass through unchanged, since a non-matching write sets answer_next to false. The result bytes come from the new Result::bytes(), which gives status, rows, columns and each cell as a length word followed by bytes padded to 8. The reminders test scripts the answer to R75_reminders_for_the_outbox at 90,000, 100,000 and 100,001 bytes. It checks the first two are written whole and the last leaves "old bytes", and it resets the answer after each nudge.